Graph files are now saved, loaded and autosaved through the host's storage, and undo depends on the autosave keeping the previous state beside the latest one. Storage today can only load, save and clear a key. It cannot tell whether a key exists, and it cannot rename one, so rotating the autosave means reading and rewriting whole files. Loading a large graph is also slow, because its node object grows quadratically as it is parsed. The wanted outcome is storage that answers "is this key there" and "move this key there", replacing any existing target. Graph loading should take time roughly proportional to the file's size.

FileStorage::load reads the file, drops invalid UTF-8 and hands the text to ordered_json::parse with exceptions off. Graph documents hold one object with a key per node. nlohmann's ordered_json looks up each new key by a linear scan, so a file with many nodes costs n² to parse. I will switch to parse_ordered_json from the common JSON helpers. It still returns a discarded value on bad text, so the existing is_discarded check and the "Not a JSON file" error stay as they are. A test should cover a repeated key: the key keeps its first place and takes the last value, as the helper promises.

The autosave that backs undo needs two things: to know whether a previous state exists, and to shift the latest state aside. I will add contains and move to AbstractStorage with generic fallbacks. contains tries a load and treats a StorageError as absent. move saves the loaded data under the new key and then clears the old one. This keeps other storages working without extra code. FileStorage gets cheaper overrides: contains checks QFileInfo::isFile, and move uses std::filesystem::rename, which replaces an existing target. That replacement is exactly what the rotation needs.

The path is built from a u8string so that non-ASCII keys survive on Windows. A rename error is reported as StorageError naming both keys. Tests should pin down several cases. contains is false for a missing file or a directory. move overwrites an existing target and leaves the source gone. A failing move throws StorageError. The storage header also needs the new virtual declarations, which I still have to check.